Every function-entry trace is sent through the general formatting path, so each call scans and formats its text again, even when the format is a fixed literal with no arguments. Tracing is on hot operation paths, so repeated traces of the same fixed text should cost close to nothing. Output must stay exactly the same: literal text, "%%" escapes and argument substitution all have to work on every call.

Today the Trace constructor calls EnterFunction with its format and arguments, and each call re-examines the format for directives before emitting. The formats Trace receives are string literals, so their address never changes, and whether a format has directives is a fixed property of that address. I add a separate entry point instead of changing EnterFunction, because EnterFunction may be handed formats built at run time, and caching by address would be wrong there. The new entry keeps a small table of atomic words, one per slot, picked by hashing the address. Since char16_t units are two bytes, the low bit of the address is free, so it can hold the "has directives" flag. Each word is read and written whole with relaxed ordering, so two threads tracing at once never see half an entry. A hash collision only evicts the older entry, which then gets scanned again. A null format still emits empty text.

The header needs the table, the slot function and the atomic and integer includes. Trace must call the new function and document that its format is a literal. The test repeats plain, "%%" and argument-bearing traces across several iterations, including a null %s. It checks the text every time and gets nothing when the edition doesn't trace operations.